When a configuration is loaded from the switch's journal history, the status line reports only the ordinary file outcome. The user cannot tell that the screen now holds a past state taken from the history, or which one. The status line should say what the load took from the history. An ordinary file command should clear that note.

Today lastVerdict, for LastAction::File, builds its text from FileEventText(files_.lastEvent()) alone. A load driven from the history (the new loadFromHistory) probably goes through the same file machinery, so it ends with exactly the same message as opening a file by hand. I'm keeping a member, fromHistory_, that the history load fills with a short description of what it took. lastVerdict appends it in parentheses when it is non-empty. This way the verdict stays a single code path and the file event's own ok flag still decides success.

The note must not linger. runFileCommand is the common entry for file commands, so I clear fromHistory_ there, after the busy() guard, before the command runs. The history load then sets it after that point. A test should show that a history load's verdict carries the parenthesised note, that a later plain open or save drops it, and that a failed history load still reports failure.